FindPath is too slow for the interactive use it gets. The path is searched as the pointer moves, and on an open board the current flood of step counts revisits the same cells many times over, so a single search costs far more than the time available between pointer movements. I want the search made fast enough for that, with the paths the player sees left exactly as they are today, and not just of the same length. The random-board test should guard that second point, because today it only compares path lengths and would let the shapes drift.

Today FloodDistances relaxes the neighbours in the order up, left, down, right. Whenever a neighbour's distance drops, it recurses into that neighbour, rereading the current cell's distance for each one because a deeper call may have lowered it. On an open board a cell first gets a long, winding count and is then corrected again and again, so the work grows far beyond the cell count. The trace back in StepBack then walks from the target toward smaller counts and prefers vertical steps. That part is not the problem and I leave it alone.

The fix I want is a breadth-first flood over empty cells, using a fixed array of CellCount entries as a queue with head and tail indices. Each cell is enqueued once, when it first gets its shortest count. The relaxing flood already converges to exactly the shortest step counts, and the trace back reads nothing but those counts, so the paths come out identical. That equivalence is the whole argument, and it is what the test has to check. I could have kept the recursion and added memoisation or a visit order that settles cells sooner. But the recursion has no bound on revisits worth trusting, and a plain queue is both simpler and predictable. A plain array avoids any allocation per search. It never overflows, because a cell enters only when its count strictly drops, and in breadth-first order that happens once per cell.

The existing random-board test compares path lengths against a BFS twin. Once production itself is a BFS, that twin checks very little, and comparing lengths never caught a change in path shape anyway. What has to hold now is that the new code returns the same cells as the old recursive version did. So the slow twin becomes the recursive flood itself, written out plainly in the test along with a trace back that steps up, then down, then left, and otherwise right, toward a count one smaller. The test then compares the whole Cells vector against it. I switch the header from deque to optional, since the twin reports an unreachable target as nullopt.

For the twin's edge cases, I fill its distance array with a large sentinel, 16843009, and treat anything above 10000 as unreached. The start cell is set to zero before flooding. Occupied cells are never entered, so a target holding a bead stays at the sentinel, and the nullptr check against the twin covers both cut-off and occupied targets. The trace back's last branch steps right without checking bounds. That is fine because a reached cell with a positive count always has a neighbour one step nearer. The row bound is written as 8, which assumes the board side, and I should make sure that agrees with BoardSide.

The test keeps its 300 seeds and every target on each board, along with the checks that the path starts at the start, ends at the target and moves in unit steps. It is slower because of the recursive twin, but random boards with some density keep that bounded. I also rename the test and update the header comment at the top of the file to describe the comparison against the slow twin.

Alongside the test, the comment in the search source should describe the new flood and explain why the recursive version was dropped. A benchmark of FindPath on an empty board and on a crowded board with a winding path would show the gain and guard against sliding back.